In the transformation-guessing game, choosing Point on Segment (command 794) after a new translation example should open a dialog whose first field already names a side of the example. Pressing Enter should then make a point on that side at once, with no error message. The default has to be a segment the step accepts, so the shortcut works without any typing.

I am adding a test for this to the guess-window tests, in a separate anonymous namespace after the hint tests. It uses the GuessGame fixture: Open, NewExampleOf with kernel::kGuessTranslation, then DispatchCommand(794). It fetches the dialog through relativePointDialog(1) and checks that the text at engine::kDoUndoFirstEdit is not empty. I don't yet know whether the window's suggestion actually names a side of the example rather than some other pair of points, so that needs a look on the window side. The related work on the line-line and common-perpendicular dialogs points the same way: each dialog should open with a choice its step can act on.

The test must show that the suggestion really works, not just that a field is filled. So it records tables().last_point before the key press, sends resources::kKeyEnter to the dialog, and checks three things: no message was shown, last_point went up by exactly one, and the last history step has kind 101. A ScriptedResponder answers IDOK in case a message does appear, so a failure shows as a wrong assertion rather than a hang. The test needs two more includes: do_undo_dlg.h for TDoUndoDlg and kDoUndoFirstEdit, and resource_script.h for the key code.